The bridge's own reader for browser WebSocket traffic makes one write to the proxy for every read of the TLS stream. A read gives little at a time, so a browser that sends quickly turns into many small proxy writes where one would do. I want the reader to collect everything that has already arrived, up to a fixed bound, and pass it to the proxy in one write. It must never wait for more data before writing. The bound must stay, so that a slow proxy still holds the browser back. Read errors must still reach the library after the bytes that came before them.

Today `ownReads` loops on `tls.async_read_some` into a buffer of 64 KiB plus 256 bytes. It parses the frames in place with `FrameReader` and sends the pieces through `writeGathered` once per read. The buffer is large, but one asynchronous read returns whatever the stream decrypts at that moment. Under a steady stream, each read probably yields about one record, and each record costs its own proxy write. The buffer size does not help if the read does not fill it.

The TLS stream is gaining `read_some_now`. It returns what is at hand without waiting: plaintext that was given back, records already received, then non-blocking `recv` calls until a record is complete or the socket is found empty. It fails with would_block when nothing is there, and it sets `drained` when the socket was found empty. I will loop on it until the buffer is full, the socket is drained, or an error comes, and then parse and write once. I considered keeping the asynchronous read and appending non-blocking reads after it. Letting `read_some_now` do all the reading is simpler, and it never mixes with an asynchronous read, which it forbids. I am raising the bound to `gatherMax` of 128 KiB, plus 256 bytes for a frame's unfinished start. That limit is what keeps a slow proxy from letting the browser run ahead.

Waiting becomes explicit. When `drained` is set, the next arrival on the socket wakes a wait for readability. So I wait on `browser.async_wait(wait_read)` first, without a read that would only return would_block. `drained` has to be cleared in two cases. If the buffer filled to `size`, records may still sit in the stream, so I must read before any wait. If the loop itself had to wait, data may have come in meanwhile. That is the case when `writeGathered` hit would_block on the proxy socket, which it reports through a new `waited` out-parameter, and it is the case after every `async_pong`. If a wait for readability fails, I give the held bytes back with that error, just as a read failure did before.

Errors need care. would_block from the gathering loop is not an error, so I reset it. If nothing new arrived and there is no error, I loop again, which leads to the wait. A real error that comes after some bytes is remembered in `rec`. Those bytes are parsed and written first. Then the rest is given back with `rec`, so the library meets the error after them. That is why each `giveBack` on the write, pong and handover paths now passes `rec`. After the memmove, if `rec` is set, the reader hands everything held back to the library and returns. An error met with no new bytes still gives back only what is held, as before.

Other code needs a look. `read_some_now` compacts the input buffer so that a whole record fits behind a partial one, and it reports end of input through `endOfInput`. I should confirm that this keeps the semantics the library relies on for `unread` with an error. I also need to confirm that nothing else reads the TLS stream asynchronously while `ownReads` runs.

For tests, the stream-level test should pin several things. A fresh stream returns 0 with would_block and `drained` set. Given-back bytes come first. Reads of arbitrary sizes cut across records and together return every byte. A FIN without close_notify ends in stream_truncated. At the bridge level, a test should ideally show that a burst of small browser messages reaches the proxy in few writes. It should also show that the reader does not stall when the buffer fills, or after a pong or a blocked proxy write.